The zig-zag order tables of ITU-T T.81 Figure A.6 are typed out by hand in several kernels: the quantiser, the Huffman encoder and the decoder. Each copy can drift from the others unnoticed. There should be one shared definition so that every kernel walks blocks in the same order.

The quantiser keeps its own constexpr `kNaturalToZigzag`, a uint32_t array that maps each natural index to its zig-zag position, the inverse of Figure A.6. The Huffman encoder carries the forward table as `kZigzagNatural`, and the decoder carries it as `kNaturalOrder`. Those two hold the same values under different names. A typo in any one copy would quietly corrupt only that kernel. So I am moving the tables into one shared zig-zag header that all three include, and dropping the local copies. The encoder switches to the decoder's name, `kNaturalOrder`.

For the quantiser, the code that indexes `kNaturalToZigzag` stays as it is. The shared header therefore has to expose the inverse table under that same name, and I need to confirm it does. I also need to check its element type. The local copy is uint32_t, and a narrower type is probably harmless for indexing, but that still needs a look. A test should check that the forward and inverse tables are exact inverses over all 64 entries, and that quantiser output order is unchanged.